Every amp-channel item has to hand-copy the wire message type numbers (read and write) into its own file and pass them, plus the reply message type, when reading or writing a channel record. This makes it easy to pair a message struct with the wrong number and drift out of sync. Callers should only need to name the message struct.

Right now VellAmpChanLabel keeps anonymous-namespace constants ReadType = 872 and WriteType = 873. It passes them to Detail::ReadAmpChannelRecord<MSG_GetAmpChLabel, MSG_SetAmpChLabel> and Detail::WriteAmpChannelRecord<MSG_SetAmpChLabel>. The attenuation, mute, gain, bridged, PKLM, module-label and DSP-label items do the same with their own numbers. The type number and the reply struct are both set by the message struct, so naming them again at each call is redundant and a source of mismatches. The helper templates can probably work out both from the struct. That likely means a trait or a static member per message struct. That part still needs a look and has to be in place for all ten message pairs before the call sites shrink.

So in each item I drop the local constants and the second template argument and pass only the request struct and the callbacks. The DSP label keeps its error callback. Once the constants go, the label file's whole anonymous namespace is empty and goes too. Constants such as Muted or StepsPerDb stay. A test should check that each item still sends the same type number (872/873 for the label, 334/335 for attenuation, and so on) and decodes the same reply.